Several test fixtures each register their COM-style server libraries by spelling out the run of the regsvr binary themselves, and the transfer fixture loops over three servers one call at a time. The wanted outcome is one shared way to register one or more servers, so fixtures stop repeating that boilerplate.

Today the TransferWorld constructor loops over libtessadeck.so, libcontactstore.so and libtlregistryhelper.so. For each one it calls testenv::run with the regsvr binary and the server's binary path, and it throws a runtime_error naming that server if the exit code is non-zero. The workspace step, the registry helper fixture, the checks fixture, another fixture's register_ and the pages test each build the same regsvr command line by hand. I want one helper, testenv::registerServers, declared in server_registration.hpp. It takes a list of server names and returns a result that has an exitCode and an output, like testenv::run does, so each caller can keep its own ASSERT_EQ, EXPECT_EQ or throw.

Passing the whole list in one call means the transfer fixture no longer learns which server failed. Its error text therefore becomes generic ("registering the servers: " plus the output), and I am relying on that output to say which server broke. I still need to check that the helper stops at the first failure and reports a non-zero exit code. I also need to check how it treats an empty list. A test should pin down that a failing registration still fails the fixture and that the output is kept in the message.